When a focused element is deleted, it can stay listed in the server's absolute-element list or in a z-index layer. Losing focus re-applies its unfocused style, which is absolute with a z-index, and that files it again after it has already been removed. The stale entry then points at a deleted element during later steps. Deleting a focused element should leave no trace of it in those structures.

In the element deletion path, the server first calls RemoveFromLayers and removes the element from absoluteElements and hoveredElements, and only afterwards drops the focus with FocusElement(nullptr) if the element was focused. Dropping focus refreshes the element's look. With a style where :focused sets relative positioning and z-index 4 while the base .panel is absolute with z-index 2, the refresh probably re-runs the positioning and z-index logic. That files the element back into absoluteElements and a layer after the cleanup has already run. The simplest fix is to clear the focus before the removals, so any re-filing gets undone by the removals that follow. The alternative, stopping the style refresh for a dying element, would mean touching the focus code for one caller. I'd rather keep reordering local to deletion. I'll add a comment explaining why the order matters.

The test should focus a .panel element, delete it, and check that focusedElement is nullptr. It should also check that neither absoluteElements nor any entry in layers still holds the element. Then it should step and swap render buffers for a few frames and confirm the root ends up with no children, so the deferred deletion completes cleanly.